The Help menu's web pages (home page, its mirror and the blog) should be settings under their registry values HomePageAddress, HomePageMirrorAddress and BlogAddress. Whatever text lands there is handed to the shell, so a stored value that is not a plain http or https address must never start a program or open a file. Any other text should quietly give the built-in address. The online service's address and the login's check text should also become ordinary string settings with built-in defaults. The options tests should cover all of this so that it stays that way.

The options tests are driven by tables such as kStringOptions, where each row gives a registry name, a getter, a setter and the default. Tests like EmptyRegistryAnswersEveryDefault walk that table. I am making ServiceAddress and LoginCheckText plain string options, so adding a row for each is enough. The existing table tests then check their defaults on an empty registry and whatever else the table already checks. I add nothing beyond their names and defaults.

The three web pages do not fit that table. Their getters do not simply hand back what is stored. A stored text that Options::IsWebAddress rejects falls back to the built-in address, so a plain store-and-read-back check would fail. The setters still store the raw text, and the check happens on read. That matters because anyone can edit the registry, and only the read path protects the shell call. The check asks for an http or https scheme, matched without regard to case, and something after it. It also refuses any character at or below a blank, DEL, and a quotation mark. The blank and the quote matter because such a text would reach the shell split into separate arguments.

So the new test loops over the three pages through a small table of getter and setter pointers. First it checks that each built-in address passes IsWebAddress itself. Otherwise the fallback would hand back something the rule rejects. Then, for each stored case, it expects either the stored text or the built-in one, and it checks IsWebAddress on the raw text directly. The accepted cases are a normal https address and an upper-case HTTP address with a query string. The rejected cases are a scheme with nothing after it, a file URL, a bare path, a bare program name, a javascript: text and an ftp address. They also include an address with an inner blank, one with a quote, one with a leading blank, and the empty string. The leading blank case pins down that nothing trims the text first. At the end, an inequality between the home page and the blog guards against the defaults being copied from one to the other.

Outside the test, the class header needs the declarations and the options source needs the getters. Those getters probably use a macro modelled on QUOR_STRING_OPTION. The Help menu handlers in the main frame should read these getters rather than any fixed text. That still needs a look, along with whether anything else launches these pages through the shell.